The machine's unit tests are built on Qt Test, even though the machine logic they exercise needs no Qt at all. Other non-GUI tests are moving to doctest, and this suite should follow. That way it can be built and run without QtTest and moc, and it reads like its neighbours. Coverage must stay exactly as it is: word access, the input port and nibble mask, every instruction row against the reference model, and reset and refresh behaviour. When an instruction check fails, the report still has to show the word, operand, carry, and the full machine state.

Right now the suite is a QObject subclass with private slots. The file ends in QTEST_APPLESS_MAIN and an include of the generated test_machine.moc file, and it checks results with QCOMPARE and QVERIFY/QVERIFY2. None of the code under test is Qt code. The only Qt content beyond the harness is QString::asprintf wrapped in qPrintable, which builds the failure message for the instruction cycle. So the Qt dependency here exists only to run the tests. The new assembler test and the settings test already use doctest with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so this file should match them.

Each slot becomes a TEST_CASE with a readable name, and each QCOMPARE(a, b) becomes CHECK(a == b). One difference matters: CHECK keeps going after a failure, while QCOMPARE ends the slot. That suits the table-driven word-access test and the nibble loop, because every failing case gets reported instead of only the first. It also suits the reset test, which checks several independent facts in a row. The int() casts on readProgramWord and nibble stay, so the comparisons are between integers and doctest prints numbers, not raw uint8_t characters.

The instruction cycle needs the most care. Today it compares after == expected and, on failure, prints a hand-made message built from the fields of after. With doctest the message can be split in two. INFO carries the context: the word (as upper * 16 + im), the operand and carryBefore. The comparison itself can then be CHECK(machine.state() == reference::step(...)). For doctest to print both sides usefully, MachineState needs a doctest::StringMaker specialisation. Without one, doctest cannot print the two states and the failure would not show their contents. This is also an improvement: the old message showed only the actual state, and now the expected state prints beside it. The specialisation builds a std::string of PC, A, B, OUT and C using std::to_string and returns it as a doctest String. That requires including <string>. Going through std::to_string also avoids printing uint8_t fields as characters. The specialisation has to be declared at namespace scope before any CHECK that compares MachineState, so it belongs near the top, after the using declarations.

One edge case: INFO is lazily captured and scoped to the innermost loop body. It has to sit inside the loop, before the CHECK, so each failing combination names itself. The word is printed in decimal, not the old %X%X hex pair, which is acceptable because upper and im are recoverable from it. Reset and the setState, reset and step sequence in the last test keep their order. Its comparisons of whole PanelSwitches and MachineState{} still rely on operator==. The switches == before check now goes through CHECK, so doctest may want a way to print PanelSwitches. I will need to confirm it compiles, or fall back to the {?} doctest shows for types it cannot stringify.

Beyond this file, the build has to change. The test target should link doctest instead of Qt6::Test, and AUTOMOC is no longer needed for it. Since the moc include goes away, leaving AUTOMOC on would probably not break anything, but it should be checked. The GUI test, which still uses Qt Test slots, stays on Qt, since it really does drive widgets.

The tests themselves must still pin down the same behaviour. Greyed program switches read as zero, and each address reads its own eight switches. The input port reads 9 from On, Off, Greyed, On. nibble masks to the low four bits. Every upper nibble, with both carry states, matches the reference model. Reset leaves the switches untouched and clears only the state, and each step or reset triggers exactly one refresh.